Today the wide, 64-byte-vector copies of the engine's hot loops are always built on GCC x86-64 builds, so a build cannot leave them out. We want the build to decide which instruction-set copies exist. The narrower code paths, which a wide machine otherwise never runs, could then be run, compared against the wide ones and measured on that same machine.

In this file, stream_lines_wide is compiled with target("avx512f") whenever the compiler is GNU-compatible on x86_64, and TIDEMARK_WIDE_STREAM is set to 1. Probably the dispatch code elsewhere picks it up whenever the processor has AVX-512. The header that defines TIDEMARK_VECTOR_CLONES is getting switches, TIDEMARK_CLONE_AVX512F and TIDEMARK_CLONE_AVX2, which default to 1 and are meant to be set from CMake through TIDEMARK_CLONES. If this file ignored them, a build with AVX-512 turned off would still take the wide stream path on AVX-512 hardware. That would defeat the point of running the narrow copy on a wide machine.

So I include core/numeric.h to get the defaults, and I add TIDEMARK_CLONE_AVX512F to the guard. When it is 0, TIDEMARK_WIDE_STREAM stays undefined and the existing fallback is used. This is a plain macro condition, not a target_clones attribute, because the function is hand-written per target and dispatched by hand. I still need to check that every use of TIDEMARK_WIDE_STREAM is guarded with #ifdef. A test should build with AVX-512 off and confirm the wide stream is never chosen, and that its output matches the default build byte for byte.